When a write job to the device fails, nothing records how far it got or why it failed. The only signs are transient UI text and a message box. We need a job report that captures the current step, progress, the data sum and the failure cause, so failed writes can be diagnosed afterwards.

In this file, sendCommand puts a DeviceCommand on the channel, framed or raw. waitReply polls for a reply line until tickCount() minus t0 exceeds cmd.timeoutMs. On timeout it prints "Timeout" only when tracing is on, then calls abortWrite. A report read later therefore can't say which command was pending or that the device went silent. The cleanest place to name the step is the command itself, since every DeviceCommand goes through sendCommand. So DeviceCommand gets a step field. It holds "" for commands like kUpdate that wait for no reply, and sendCommand records the step only when the string is non-empty. This replaces sprinkling step calls at each call site.

The timeout records a failure with the timeout value in milliseconds before abortWrite, regardless of tracing. Every DeviceCommand initializer gains the new field, including the one in the reply-wait test. The test should still pin down that the prefix reply is accepted and that waiting past the timeout throws WriteAborted. Ideally it should also check that the report shows the "fws" step and the timeout failure.